qarvia-sign-update has no way to describe itself. Running it with --help or --version falls into the usage path and exits 2, and the three-line synopsis says nothing about what keygen, sign and verify do, where DIR defaults, what the key argument may be, or what the exit codes mean. The other qarvia command-line tools accept --help and --version, so this one should too: --help prints the synopsis plus a short explanation of each command and the exit statuses, --version prints the version, and both exit 0.

Right now the only text the tool has is the synopsis inside usage(), which writes it to stderr and returns 2. main() goes to usage() when argc is below 2 and, probably, when the command matches none of the known shapes, so "--help" is treated as a wrong command line. That is a bad fit for scripts or a manual-page build that run --help and expect it to succeed.

I'll move the synopsis into a Usage constant so usage() and the help output use the same text, and add a Help constant that explains each command. Keygen writes a PEM Ed25519 private key with mode 0600, never over an existing file, and prints the public key for QARVIA_UPDATE_PUBLIC_KEY. Sign fills in #size and #hash in place, finding files by name in DIR, which defaults to the information file's folder, and appends a signature. Verify takes the key as text, as a file holding it, or as the private key file. These descriptions have to match what keygen, sign and verify actually do, so I still need to read them through. The check for --help/-h and --version goes right after argc < 2 and before the command dispatch. Help goes to stdout, because the user asked for it. Version prints "qarvia-sign-update " followed by QARVIA_VERSION, the same form the sibling tools use, so that macro has to be defined for this target in the build.

Edge cases: help is only recognised as argv[1], and extra arguments after it are ignored. An empty or unknown command still gets the usage text on stderr with exit 2. A test should check that --help and -h exit 0 and print the synopsis on stdout, that --version exits 0 and prints the versioned line, and that a bad command line still exits 2.